Each drop-down in the main window (concrete grade, main steel, stirrup steel, fibre mass) and the wrap-form choice is described in several places that have to agree by hand: the entry texts, the code each position stands for, the property row it fills in, and the text the report prints. Nothing checks that they agree, so reordering or adding an entry could quietly give the wrong code or values. I want one authoritative list per choice that everything follows. I also want a test that picks every entry the way a user would and confirms it sets the right code and fills the right values.

Right now `ReadInputs` turns list positions into codes with arithmetic. Concrete is `Code(position, 5, 10)`, steel and stirrups are `Code(position, 1, 1)`, and the fibre mass index is just the raw position. The wrap factor comes from a separate three-element array commented "closed, U-shaped, side strips". The report gets the fibre mass text from a switch that maps 1, 2 and 3 to "300", "450" and "600" and everything else to "200". The material tables record the steel and fibre entries' names only in comments. The window's entry texts probably live in the UI setup as their own literals, and that still needs a look. So five or six separate descriptions of the same lists all have to line up.

The formulas only work because the tables happen to run in even steps in list order. That holds for C10 to C60 in fives and for steel codes 1 to 6. If anyone inserts a grade or reorders the steels, the arithmetic keeps producing a code and nothing complains. The old comment already admits that only a listed entry's true position yields its table code.

My fix is to give every table row a `shown` text and build selection lists on top of the tables. Each list answers `CodeAt`, `Shown`, `EntryCount` and `OtherPosition`. `kWrapForms` carries both the radio text and phi. `ReadInputs`, `WrapFactor` and `FibreMassText` then read from that catalogue instead of their own formulas and switches. I could keep the formulas and only add tests, but that leaves parallel data to drift. Putting the texts into the rows makes the table the single source.

In the window test I step through each combo box from its first entry using the Down arrow key, so the change handler runs as it would for a real user. Programmatic index setting might bypass that path. The "other" entry needs different handling because it has no row. At that position the property fields and their labels (`fcstr`/`Label13`, `fystr`/`Label17`, `tcfEdit`/`EcfEdit`, `fyvStr`) must become enabled, with nothing else checked. At every other position those fields must be disabled, the right `Base` code must be set, and the fields must show the row values at the window's decimals. Those are 1/2/2 for fc/ftk/Ec, 1/1 for fy/Es, 3/2 for tcf/Ecf, and 1 for fyv. A QCOMPARE inside the lambda only returns from the lambda, so the stepping helper checks `QTest::currentTestFailed()` after each call and stops early. The stirrup list sits on the third tab, so I switch tabs before reaching it.

Beyond the read path, the report's fibre text now looks up the row by code and falls back to the first row. The place that fills the combo boxes and the `RadioGroup1` buttons should probably draw from the same lists as well, which I still need to confirm. The test makes a mismatch visible either way, because it first compares the box's item texts with the list's `Shown` entries. It also compares the radio buttons' count and texts with `kWrapForms`.

The tests should pin down three things. Every list entry must reach its row and code through the real UI. The visible entry texts must match the catalogue. The wrap forms must match in number and order. On the calculation side, a report test runs each concrete grade and fibre mass below `OtherPosition` and expects the report line to begin with the entry's shown text. For concrete that means the shown text followed by ";fc=". For fibre mass it is the mass text inside its label and the "g/m2;" unit.